A paste or a drop into a status box (angle, textrot, assrot, hatrot, snapper) made with the mouse, whether from the box's menu, by the middle button or by dragging, is simply taken as the box's new text. A paste by key is typed instead. A mouse paste should also be typed into the box, the same way a keyboard paste already is, so both routes give the same result.

Today ProgramBox hooks QLineEdit::textEdited only for Kind::Entry. That hook catches edits that come from no key, such as the context-menu paste, the middle-button paste and drops. It reads the selection and calls EntryEdited with pasted set to true. For the status boxes nothing is hooked, so such an edit probably ends up in box_.Set through TakeEdit's last branch. That stores the raw text, and line breaks and control characters never become Enter or blanks.

I'll widen the hook to every kind except Kind::Pen and route it through TakeEdit(true), so the entry box keeps its present path. In TakeEdit, a pasted Status box calls StatusBoxEdited with name_ and the edited text. By its contract, StatusBoxEdited restores what the box held and types the inserted part in place of what it replaced, as PasteText would. A typed status edit still takes box_.Set. The inKey_ guard still keeps key-driven edits out. A test should cover a mouse paste of text containing a line break into the angle box: the text before the break is typed, and the break acts as Enter.